The department short titles on the day-table screen's department buttons can be longer than the button, so the text gets cut off or overflows with no sign that it is truncated. Long titles should shorten cleanly with an ellipsis, so every button stays readable and consistent.

In DayTableScreen::Fill, the department buttons are filled in a loop over d from 1 to 12. Each button is shown only when d is within m.departments.size(), and its text is set straight from shortTitle through setText. A short title longer than the fixed button width therefore just gets clipped. The same problem probably shows up in other places with fixed-size captions, such as the division labels on the group composition screen. A shared helper in platform/qt/elided_text.h, SetElidedText, can elide text to the widget's width. I use it here in place of setText and include its header.

Setting a width on each button or shrinking the font would break the fixed layout, so eliding is the better fit. The helper needs the widget's final width. Here the buttons already exist when Fill runs. Elsewhere the geometry and font have to be set before the text, which is why the label there is created without text. Hidden buttons still get no text.

A test should check three things. A long title ends in an ellipsis and fits within the button. A short title appears unchanged. Buttons past the department count stay hidden. Whether the full title should also be available, for example as a tooltip, still needs a look at the helper.